Choice-bar figures name the varied input by its raw meaning, even when that meaning is really a formula. Titles such as "H(p) in the stated unit for each choice of…" read badly. Formula-like meanings should give way to the symbol's plain name, consistently across the axis label, title and caption.

Right now `draw_choice_bars_figure` truncates `input->meaning` to 50 characters. It uses that text directly in the title through `lower_first_word`, and it builds the x-axis title by running `capitalise_first` over it. The caption's leading output name also goes through `capitalise_first(y_bare)`. None of this asks whether the meaning is a real name or a formula. When it is a formula, the formula leaks into the figure, and blind capitalisation can also corrupt a symbol-led name.

I will derive the input's name from both `meaning` and `symbol` using `title_name`, and the axis label from `capitalised_title_name`. That way one helper decides on wording and case, instead of `capitalise_first` guessing. The 50-character limit stays and is applied after capitalising. I will also drop `capitalise_first` on the caption, because the output title should already arrive in the right case; I still need to confirm that in `output_axis_title`. The entropy test should pin down a title that begins "entropy for each choice of unit of information", and check that the caption keeps its sample values.